When I hold a pet with the left button and open its context menu before I let go, the menu takes the button's release. The pet never hears it, so it stays hanging in mid-air where I held it until I click it again. It should be dropped where it is as soon as the menu opens, and a roaming pet should fall back to the floor from there, the same as after a normal release. The menu should still open as usual.

Today a drag starts on a left press in BeginDrag, follows the pointer in mouseMoveEvent only while drag_.Active() and the left button is down, and ends in EndDrag, which hands the drag's fling to controller_.Release. contextMenuEvent only pops up the menu. When the menu opens, the release goes to the menu, so EndDrag never runs. drag_ stays active and the controller still thinks the pet is held, so it hangs there. The same thing can happen on the layer-surface path, where a right press opens the menu beside the pet. It can also happen when the widget is hidden mid-drag, and when a later move arrives with no left button because the release went to some other window.

I don't want to fake a release through EndDrag, because the pointer position at that moment would be read as a throw. Instead I'll add a private LetGo that does nothing unless a drag is active. Otherwise it ends the drag at pos() and calls controller_.Release with a zero vector, so the pet drops in place. I'll call it from contextMenuEvent before the popup, from the layer surface's right-press handler, and from hideEvent. In mouseMoveEvent, a move with no left button during an active drag now calls LetGo instead of being ignored.

The test pins the main case down. A walking pet with a zero Move settles on the floor. A left press and a move with the left button held lift it more than 250 pixels. A context-menu event then opens the popup, and after the popup closes the pet must reach the floor again within the wait.